Member lookup in the VM is inconsistent. When a table or userdata has a delegate, only the raw slots of the delegate chain are searched, so the delegate's own `_get` and its default methods are never reached. Raw lookups still reach type default delegates. Any failed lookup with root fetching enabled falls back to the root table, even on unrelated objects or out-of-range array indices. Assigning to an existing class member quietly succeeds. A failing arithmetic metamethod surfaces its own error instead of the standard arith error. I want lookup, raw access, root fallback and these error paths to behave consistently.

Today `SQVM::get` handles tables and userdata by walking `_delegate` links with plain `SQTable::get`. A delegate is treated as a bag of slots, not as an object. If the delegate has a `_get` of its own, or the key is a default-delegate method of the delegate, the lookup misses. After the chain, the table case tries `_get` on self and then its default delegate. Userdata has a copy of the same metamethod block, and instances have a third. The `raw` flag only gates the metamethod. Arrays, strings, classes, instances and the default case consult `getDefaultDelegate` even when `raw` is set, so a raw get on an array can return something like a built-in method. Finally, with `fetchroot` set, any miss on anything other than the root table itself falls through to the root table. That includes an integer index past the end of an array or string.

My plan is to make delegation recursive. Tables and userdata share one case. If there is a delegate, I do a full `get` on it, passing `raw` through and `fetchroot` false. That gives the delegate its own delegates, its `_get` and its default delegate. Only if that misses do I try `_get` on self. I considered keeping a chain walker and bolting the extra steps onto it, but recursion gets the semantics right for free and removes the special loop. The table default delegate then runs only when not raw. Every other `getDefaultDelegate` call also gets the `!raw` guard, including the instance case, where it moves inside the non-raw block after `_get`.

The three duplicated `_get` blocks become one helper, `fallbackMetaGet`. It copies the metamethod into a local `SQObjectPtr` before pushing arguments, because the original pointer refers into a table that a metamethod call could disturb. It keeps the existing rule that an error raised inside `_get` counts as "absent" rather than propagating.

For root fallback I narrow the condition. It now applies only when there is a call frame and the object being looked up equals the frame's `this` (`_stack[_stackbase]`), and the result is simply the root table's answer. Integer indexing of arrays and strings returns false directly on a miss, so an out-of-range index never resolves through the root table.

In `set`, a non-numeric key on an array no longer raises its own "indexing array with" message. It breaks out like other misses, so the caller's generic failure applies; that path probably needs a look to confirm the message it produces. Class assignment stops overwriting existing members through `newSlot` and simply fails, so class members cannot be mutated through plain assignment. In `arith`, an error thrown by the metamethod is caught and the standard "arith op" error is raised instead. I also drop the unused `printObjVal` calls there.

Tests should pin down these cases:
- A table whose delegate defines `_get` resolves keys through it.
- A delegate's default methods are reachable through the delegating table.
- Raw gets on arrays, strings, classes and instances no longer see default-delegate members.
- An out-of-range array index inside a function does not pick up a same-named root global.
- Root fallback still works for `this` but not for other locals.
- Assigning a new value to an existing class member fails.
- Assigning to an array with a string key fails.
- An arith metamethod that throws yields the generic arith error text.